Removing an element from a storage only works when the caller spells its name with exactly the same case as in the file. The compound-file format compares sibling names ignoring case, so removal should fall back to a case-insensitive match. It also needs a way to put an element in place of a same-named one. The reader must be able to fill a storage with elements taken from a file as they are.

Today TStorage::Destroy removes an element only on an exact name match. That is wrong for this format. CompareNames orders sibling names by length first and then by upper-cased code units, so names that differ only in case count as the same entry. A caller asking to remove "workbook" when the file holds "Workbook" should succeed. So Destroy tries the exact name first, which keeps the right one when a damaged file holds both spellings, and otherwise takes the case-insensitive match. It still returns false when neither exists.

The reader and the copy functions also need to put elements into elements_ directly. The name checks in Create* guard new elements, but names read from a file must be taken as stored. Rather than loosening Create*, I make TStorageAccess a friend that exposes the list. I also add a private Replace that swaps out an element whose name matches ignoring case, or appends one. Tests should cover Destroy with different case, with both spellings present, with nothing matching, and Replace versus append.